The diagnosis screenshot tool always runs the simulator with its default GNSS receiver. Screenshots of the GPS status page can't be captured for the other simulated receivers (classic, modern, legacy). It should be possible to choose the simulated receiver from the command line, so each receiver's output can be reviewed.

Right now the tool reads OUTDIR, SECONDS and LANGUAGE from its arguments. It sets options.Simulate to true and hands AppOptions to ShellEnvironment, but it never chooses a receiver. AppOptions probably already has a SimulateGnss string that picks which receiver the simulator plays, so passing it through is enough. I'll take it as an optional fourth positional argument, argv[4], used only when argc > 4, and extend the usage comment to match. When the argument is missing, SimulateGnss keeps its default, so existing invocations behave as before. A named flag would be tidier, but the tool already parses plain positional arguments and I'd rather not add a different style.

The value is passed through as a string without checking it, so what happens with an unknown name depends on the simulator. That still needs a look. It also matters that the GPS page now expires satellites from talkers that stop sending. A test should confirm that each receiver produces a populated satellite plot within SECONDS, and that running without the argument gives the same output as today.